When a local display is present, startup finds the face "Arial" is drawn with on the main thread before any worker starts. This is because pointing the font list at that face's folder sets JUCE_FONT_PATH, and changing the environment is only allowed while no other thread runs. That lookup delays the start. It should instead run alongside the engine being built. The font list must still get the folder, and a JUCE_FONT_PATH the user set must stay.

Right now useFontFolder resolves arialFace() and, if the file exists, calls setenv with overwrite 0. setenv can change the environment's table, and other threads may read that table, so the call has to come before any thread starts. That forces the fontconfig lookup to happen before the builder thread starts. I can't call setenv later either, because the builder may be reading the environment by then. My plan is to split the work. A new reserveFontFolder calls putenv on a static buffer holding "JUCE_FONT_PATH=" with room for PATH_MAX more bytes. It does this only when getenv finds no user value, and it remembers whether putenv succeeded. putenv keeps the string itself, so useFontFolder can later memcpy the folder into the value part without touching the table. The application reserves before its threads start, adds a faceFinder thread that calls resolveTypefaceName("Arial") beside the builder and joins it, and then calls useFontFolder unconditionally. On the path without our threads, useFontFolder reserves first itself.

There are some edge cases. If the user set the variable, or putenv fails, nothing is written. If the face file is missing, the entry stays empty, and whether the font list treats an empty value well probably needs a look. A folder too long for the buffer also leaves the entry empty. The copy isn't atomic, so no thread may read that setting while it is written, and the header comments must say so. The test should check that calling useFontFolder again after building a look leaves both environ and the environment's contents unchanged.